The editor keeps working when nobody can see it. This happens before the host has placed it, while the host hides it, and while the host's window is unmapped. In those states the spectrum display keeps refreshing, the analyser taps keep taking samples, and the tooltip window keeps its timer and a global mouse listener. That costs CPU for nothing. When the editor comes back on screen it should show current values at once, and the user's tooltip on/off choice should survive hide and show.

Separately, the stored UI scale is read with JUCE's number parser, whose behaviour is undefined on some texts. It should be read with the project's own number reader instead.

At present the editor owns a DragAwareTooltipWindow by value. It is constructed with `this` in the initialiser list, so its timer and global mouse listener exist for the editor's whole lifetime. The panels start their own work straight away. The tests show that the filter row's timer runs and the analysers are enabled as soon as the editor opens. applyTooltipsEnabled writes the delay directly into that window: 700 ms when tooltips are on, neverShowTipsMs when they are off.

I want everything to key off a single on/off signal. An OnScreenWatcher member calls a new setOnScreen(bool). I declare it last so that topPanel and filterRow are fully built before it first reports. setOnScreen forwards the flag to topPanel and filterRow, which are presumably where the spectrum timer and the analyser taps get switched. In the constructor both panels are set off screen, so nothing runs until the host actually shows the editor.

The tooltip window becomes a unique_ptr. It is reset when the editor goes off screen and recreated when it comes back. I considered just stopping its timer, but JUCE's TooltipWindow adds a global mouse listener in its constructor, so destroying it is the cleaner option. Because the window can be gone, the delay has to live somewhere else: a tooltipDelayMs member, defaulting to 700. applyTooltipsEnabled updates that member and applies it to the window only if one exists. setOnScreen applies it to each new window. Without this, a user who turned tooltips off would get them back after every hide and show. Calling setOnScreen(true) twice must not create a second window, so I guard creation with a null check.

The scale read in storedScale currently goes through getDoubleValue, which parses with JUCE. I switch it to numberText::toDouble on the raw setting text, with "1" as the default. The existing NaN-to-0 handling and the clamping stay as they are, and the comment explains why.

The tests need to pin down several things. The tooltipWindow is null right after opening. The analysers and the filter-row timer are off until the editor is put on screen, and after that they match the stored display settings. Once on screen, the tooltip window's parent is the editor, it is not yet visible, and its delay is 700. Turning tooltips off, then hiding and reshowing the editor, must bring back a window that still has the never-show delay. A timer census should also confirm that an off-screen editor leaves no timers running apart from the windows' own.